Worker's finished(n, wait) does two different jobs behind a boolean: asking whether job n has ended, and blocking until it has. Call sites read poorly, and the non-blocking check takes a lock it could hold more simply. Querying and waiting should be separate, clearly named operations.

At present finished takes a unique_lock on mutex_. When wait is set and endedCount_ is below n, it sets waiting_, waits on ended_ until endedCount_ reaches n, then clears waiting_. Either way it returns whether endedCount_ >= n. Callers such as the tests pass true or false, and that flag says nothing at the call site. The new batch writer will both poll without blocking and drain at the end, so it needs both uses to read plainly. I split the function. finished(n) takes a lock_guard and just compares. waitFor(n) returns at once if the job has already ended; otherwise it does the same waiting_ and wait dance as before, so whatever in runLoop reads waiting_ should still work.

The header comments move to match, keeping the promise that a job's writes can be read afterwards. Every caller needs updating, the tests included. A test should check that finished reports false for a job that has not ended without blocking, and that after waitFor it reports true.